Running `plan` without a range should propose addresses, gateway and mask in the network of the PC card that a camera answered on, not in the camera's own foreign subnet. Tests of this need to make the PC appear to have specific cards. The only helper that does this today is private to the device-output tests and hard-wires one card, eth1 at 192.168.1.100/24. The wish is one shared way to fake the PC's cards that any test can configure, so the output tests and the new plan tests use the same mechanism.

In the device-output tests, a local class `PcCards` swaps the site's cards provider through `lynx::site::SetCardsProvider` for a lambda returning a single `Ipv4Interface`. That card is named eth1, has address 192.168.1.100 and prefix length 24, and has `up` and `broadcast` set. The destructor puts back the previous provider, and copying is deleted. The CSV header test and the JSON "outside every subnet" test both rely on it so that a camera at 192.168.0.64 arriving on eth1 counts as foreign. The class is local and fixed, so nothing else can reuse it.

I'm moving the helper into shared test support as `lynx::test::PcCards` and having it take a list of cards given as name, address and prefix. Each test then states the PC it assumes, and the plan tests can build their own layouts. The alternative is to copy the class into each new test file, but that duplicates the provider save-and-restore logic, and a copy that forgot to restore would leave its cards in place for later tests. Here the two call sites become `PcCards pc{{"eth1", "192.168.1.100", 24}}`, the same card as before. The shared helper still needs a check that it marks cards up and broadcast as the local one did. It must also keep restoring the previous provider on destruction and stay non-copyable. This file's include of `site/Unreachable.h` was probably there only for `SetCardsProvider`, so I replace it with the support header. I should confirm nothing else here needs it.

The CSV and JSON expectations don't change, and they should pass untouched, which shows the shared helper behaves the same. The new plan test pins the proposal text "proposed 192.168.1.2 - 192.168.1.254, gateway 192.168.1.1, mask 255.255.255.0". It also requires the foreign camera's row to get a 192.168.1. address with mask 255.255.255.0 and gateway 192.168.1.1, and no 192.168.0. address anywhere in the plan file.